When the friend card game is launched in replay mode, the table view does not actually play the recorded file. Replay mode should hand playback to the frame's replay panel, restore the recorded table state and show the dealt hands, so recorded games can be reviewed.

The test for replay mode on the friend table currently checks only that no card counter or counter button is created, and that the toggle-counter event still returns 1. The friend view does not override MakeReplayRecorder or OpenReplayFile, so it probably falls back to whatever recorder the base table view makes. I plan to override both, so the recorder becomes the frame's ReplayPanel (built through frame::MakeReplayRecorder with the app) and the command-line file is opened on it. On refresh, the view then restores the launch args and table words from the replay header and table block. It also rebinds the boards to their seats. Each read is guarded by a length check on the header or block, and nothing happens outside replay mode or when there is no panel.

The test should pin down that, in replay mode, GetReplayRecorder() dynamic-casts to frame::ReplayPanel. That means the test file now needs the ReplayPanel header, and the existing counter assertions stay as they are.